After building the distance matrix, AgglomClustering reads all n² distances several more times: once for a NaN, once for an infinity, once more for squared Euclidean distances that underflowed, and once for the largest finite magnitude that sets the scaling. For large inputs these extra passes cost real time before any merging starts. The checks should cost little more than copying the matrix. Results must stay bit for bit the same, with the same refusals and the same messages: NaN data, overflow to infinity, subnormal squares, and 0 between rows that differ.

Right now each column of dmat is copied into dist with std::copy. Then the code scans dist with any_of for NaN. RequireDistancesInRange scans it with none_of for infinities. For dmEuclidSqr it walks the upper triangle again, and for each pair it requires d >= DBL_MIN, or d == 0 with rows i+1 and j+1 equal. DistanceExponent makes a fourth pass for the largest finite magnitude. Every one of these questions can be answered while the data passes through the copy, so the extra passes add nothing.

I plan to collect everything during the copy into a small summary: whether a NaN was seen, whether an infinity was seen, the largest finite magnitude, the smallest non-zero magnitude, and the number of exact zeros. The copy loop works two lanes at a time with SSE2 and no branches. A lane's magnitude comes from masking off the sign bit. cmpunord flags NaN. Comparing the magnitude with infinity flags infinities. The top keeps only magnitudes <= DBL_MAX, and since that comparison is false for NaN, NaN and infinity both count as 0. The least keeps positive magnitudes and puts infinity in the other lanes. Zeros are counted by subtracting the all-ones compare mask, which adds 1 per true lane. A scalar loop handles an odd column length with the same rules. DistanceExponent then needs only the summary.

The squared-Euclidean check has to be rewritten. "Every non-zero distance is at least DBL_MIN" becomes least >= DBL_MIN. The old test was d >= DBL_MIN rather than a test on the magnitude, but built-in distances should be non-negative, so the two agree. The least also covers the diagonal and the lower triangle, and the matrix is probably symmetric with 0 on the diagonal, so this changes nothing. Zeros are the remaining case. The diagonal alone gives n of them, so only a count above n means some pair gave 0. Only then do I build the TRowTable and walk the pairs. In that walk only a 0 needs the row comparison, because non-zero entries have already passed. This keeps the common case free of a second pass and still refuses two differing rows whose square flushed to 0. The count treats -0.0 as zero, the same as the old d == 0.

I considered keeping separate helpers and only vectorising each one. That would still read the matrix four times, and the copy already has every element in a register. I also considered putting the check inside CalcDistMat, but that code is shared, and the checks here depend on the mode and on user-defined distances. Keeping the scan next to the copy in this function keeps the change local. The NaN refusal still comes first, then the finiteness and range checks for the built-in modes, then scaling. The order of the error messages stays as it is.

The edge cases I checked: matrices of odd size, which go through the scalar tail; NaN lanes, which must not reach top or least; infinite user distances, which are not refused, because only the built-in modes check the infinite flag; and all-zero data, where top stays 0 and the exponent stays 0. The order in which the scaled values are written does not change, so the merges should give identical heights.

A test should pin down these refusals: Manhattan and Euclidean overflow to infinity; squared Euclidean overflow; subnormal squares from values near 1e-160; and squares from values near 1e-170 that flush to 0 between differing rows. In each refused case the output heights must stay untouched. A test should also confirm that plain Euclidean on those same extreme values is accepted, and that equal rows giving 0 under squared Euclidean are accepted.